When several head keys share one long text, the importer currently gives each key only the text's first line plus the paragraphs about that key. That is usually what people want, but the split behaviour is not visible in the summary, and there is no way to keep the whole shared text under every key. Users who prefer complete texts need a command-line switch, named `--whole-texts` because they must type it, that keeps the full text. The summary should also report how many keys were given only their part of a shared text.

The importer's option parsing in main fills an ImportOptions value with four fields: the metadata flag, the encoding, another boolean, and the keys mode (KEYS_ALL or, with --keys=main, the main keys only). Per the help text I am writing, a key that shares a long text with other keys gets the text's first line and its own paragraphs. The user has no way to turn that off. SaySummary reports entries written, merged, equal bodies dropped, skipped, long bodies, and replaced characters, but it says nothing about this splitting. So a user cannot tell from the output how many keys lost the rest of their shared text. I will add a boolean to ImportOptions, initialised to false as its fifth field, and set it from a plain --whole-texts argument parsed next to --encoding and the --keys forms. A plain flag fits the existing --metadata style better than a --texts=whole|parted pair, because there is only one non-default behaviour. The help text gets two lines describing it.

I will also add a parted counter to ImportSummary and append it to the summary message after the encoding argument, keeping the format arguments in the same order as the placeholders. The code that does the splitting, which probably lives in the import logic, still needs to check options.wholeTexts and increment parted only when it actually trims a text. Short texts and keys that head their own text should not count. A test should check three things: without the flag, a shared long text is trimmed per key and counted; with it, every key gets the full body and the count is zero; and the new argument does not disturb the parsing of the options around it.